Algorithms built on the atom modification utility cannot tie an atom input to its netlist's constant-0 ground, and cannot mark an input as used or unused. Today they have to reach around the utility, so the edit goes unlogged and gets no row in the modification table. Both operations should be available through the utility and recorded like the others.

The utility class already wraps edits such as remove_node and merge_mac_atoms. Each wrapper logs the call through host::log_call with m_algorithm and adds a row to the table through add_row. Input-level edits have no wrapper like this, so anything an algorithm does to an iterm directly leaves no trace. I am adding two methods in the same style. connect_iterm_to_gnd finds the ground oterm through the iterm's node and that node's parent netlist, connects it with vok_connect, and adds a "ground input" row. set_iterm_in_use disconnects the input with OPEN before it clears the used flag, so an unused input never keeps a dangling source. Marking an input used leaves its connection alone.

For the ground case I assume vok_connect drops any existing source first, but that still needs a look. Tests should check three things. A grounded input is driven by the ground oterm and is in use. An input marked unused has no source. Each call adds exactly one row, tagged with the owning node's id.